dvrun can run a Datavane definition, but it has no way to produce the XML Schema of the documents that definition writes. Users want an option that writes that schema, runs nothing, and can also set the definition to validate its output against it. The command line they will type is `dvrun PROJECT.dv --write-schema SCHEMA.xsd [--set-validation]`.

ComponentLoader loads the component library in TryLibrary. It resolves entry points into function pointers. The optional `Datavane_TransformWithOptions` is resolved without failing when it is missing, since older components lack it. Transform then reports through `why_` when the pointer is null. The component is gaining a `Datavane_WriteSchema(object, dvFile, schemaFile, int setValidation)` export, so the loader needs a matching `writeSchema_` pointer and a `WriteSchema` method that dvrun's main can call.

I'll handle the new export the same way: resolve it as optional, so that loading an old component still works. WriteSchema returns false with no object. When the pointer is null, it sets `why_` to say the component is too old for --write-schema. Otherwise it converts the bool to 1 or 0 and treats a nonzero return as success. The header needs the declaration and the pointer, and main picks its message from ErrorMessage or Why(). A test should cover three cases: an old component gives the Why() text, a success returns true, and a failure comes through ErrorCode (125 when no schema can describe the output).